Two behaviours of the spectrum and rate-curve objects need to be right and protected by tests. A full-range scan from 190 to 1100 nm at a 1 nm step must hold every wavelength, both ends included, and its last point must read exactly 1100 nm. Recomputing the rate on a curve loaded without a rate section must use the first ten seconds. A flat curve must give a rate of zero, and R must stay at 1 rather than becoming garbage.

For the spectrum grid, the point count should be (end − start) / step + 1. Here that is 911, and it has to be rounded, not truncated, so float error cannot drop the last point. I also want wavelengthAt(910) to compare equal to 1100.0f. So the wavelength is probably best computed as start + index × step, not by adding the step 910 times, which can drift. I still need to check how allocatePoints and wavelengthAt work now. The test allocates the full 190–1100 range at 1 nm, then checks the size and the exact last wavelength.

For the rate, a curve loaded without a rate section keeps beginTime 0, endTime 10, factor 1 and r 1. From these, recomputeRate fits over the first ten seconds. A bump at one sample should give a nonzero rateResult. The risky case is a perfectly flat curve. The slope is zero, but R is probably a correlation-type value, and zero variance turns it into 0/0. That would leave NaN or something arbitrary in r. I want that case to give a rate of exactly 0 and leave r at 1, with no division. The test extends the existing no-rate-section case: it perturbs one point and expects a nonzero rate, then flattens every point to one constant, resets r and expects a zero rate with r still equal to 1.